Filtering a table currently begins by collecting the list of live records, a pass over the table, before any condition is applied. That happens even when every condition can be answered from an index, so the pass costs time on large tables for no benefit. Evaluation should read the live records only when a condition actually needs them. Filter results must still never include deleted records, in particular for negated conditions, not-equal and not-in conditions, and conditions that are constantly true. Those are the cases where a result could otherwise reach slots that no longer hold a record.

Today TDataCursor::EvaluateFilters fills the starting candidate set with CollectLive unless a range is active, in which case it collects the range from the index tree. Everything downstream assumes its candidates are already live. NarrowByIndex takes only the table. Its complement cases (a partial eoNotEqual, and eoNotIn) call Remove, which keeps the candidates that are not in the matched set. The eoNot branch of NarrowByFilter does the same with the records that passed its operand. A fixed tree that evaluates true leaves the candidates untouched. All of that is correct only because the start set is already live.

The plan is to start from every slot when filters are active (start.SetAll), so that index-answered conditions never pay for the live list. The cost moves to the places that can leak dead slots. Index lookups collect only what the tree holds. Per-record checks are meant to skip deleted slots as they read them, and I still need to check NarrowByRecords and the readers it uses to confirm that. The cases that actually leak are the complements and the constant-true tree. So I add a helper, RemoveKeepingLive, which removes and then intersects with the live set. The live set comes from the filter context, which collects it lazily once and keeps it until ForgetLive. NarrowByIndex therefore takes the context instead of the table. A constant-true tree intersects its candidates with the live set. Intersecting at the start of every evaluation would be simpler, but it brings back exactly the pass I am trying to avoid.

Other things have to change with this. EvaluateFilters calls ForgetLive at the start of each evaluation, so a cached set never survives deletions made between evaluations. When no filter is active it assigns the cached live set to the start set. Inside a range, the start comes from the index, but complements still intersect with the live set, which does no harm. Whether index trees can hold entries for deleted records still needs a look. If they can, the eoNotEqual path that unions below and above would need the same treatment. Non-complement compositions such as eoAnd should stay live as long as their inputs are.

Tests should use a table with deleted records and an index. They should check that NOT on an indexed condition, a partial not-equal, NOT IN, and a constant-true filter return no deleted record. They should also check that results match the previous behaviour when nothing is deleted, and that a deletion between two evaluations is reflected in the second one.